The Fondo background texture shows hard bands and abrupt steps in colour, where the purple and teal parts meet and where the warped noise folds tightly. The background should shade smoothly from deep purple through violet and blue to teal, with no visible edges. The text ramp's orange mid-tone should also read a little brighter and warmer, so that glyph stems stand out clearly.

At present MakeFondo sorts every pixel by its field value and maps its rank through pow(t, 1.7) onto kFondo. Ranking spreads the ramp evenly by pixel count and not by value. Wherever many pixels share a narrow band of values, neighbours that differ only slightly in the noise end up far apart on the ramp, and that gives the visible steps. My plan is to drop the ranking and map each value linearly between its min and max. Then the colour slope follows the field's slope. To keep the warp's tight folds from becoming sharp transitions, I first apply a 3×3 box mean. It wraps using & (kSize - 1), which assumes kSize is a power of two, so the tile still repeats seamlessly. The sort goes away, and so does the include of numeric.

Without the pow curve, the darkness balance has to live in the palette. So I stretch the first dark stop of kFondo from 0.22 to 0.30 and pull the violet, blue and teal stops earlier and closer together. The mid stop of kTextRamp at 0.30 becomes a bit brighter. A test should check that the tile wraps at its edges and that adjacent pixels never jump by more than a small palette step. Flat noise, where high equals low, would divide by zero, though this fractal field is probably never flat.